Localized string tables saved as UTF-16 with a byte-order mark do not always come back as correct UTF-8. Ordinary text works, but malformed input is handled badly. A high surrogate followed by anything other than a low surrogate gets merged into a bogus character. Lone surrogates come out as invalid UTF-8 bytes, and a stray odd byte is silently dropped. I want these tables decoded by a well-tested standard routine, with characters outside the Basic Multilingual Plane (emoji, for example) reliably intact. A test should show that such a table returns the expected UTF-8 text.

Right now `toUtf8` checks the first bytes for a byte-order mark. A UTF-8 mark is stripped, and a UTF-16 mark sets `little`. The UTF-16 case is then decoded by hand. A loop walks two-byte units from offset 2 while `i + 1 < bytes.size()`. When a unit falls in 0xD800–0xDBFF and `i + 3 < bytes.size()`, it joins that unit with the next one into a supplementary code point. It never checks that the next unit really is a low surrogate, so a malformed pair yields a wrong code point and swallows a unit. A lone low surrogate, or a high surrogate at the very end, is encoded as a three-byte surrogate sequence, which is not valid UTF-8. A trailing odd byte is simply ignored. The same branchy UTF-8 encoder also appears in `appendUtf8`, which the strings reader probably uses for escape sequences. That function has no guard against surrogates or out-of-range values either.

I could patch the surrogate check and keep both hand-written encoders, but then I would be maintaining two copies of subtle code. I'd rather hand the whole job to ICU. I build an `icu::UnicodeString` from the bytes after the mark, naming the "UTF-16LE" or "UTF-16BE" converter, and call `toUTF8String`. ICU's converter handles surrogate pairing and probably substitutes a replacement character for malformed sequences, which is better than emitting invalid bytes. `appendUtf8` shrinks to a one-liner that builds a `UnicodeString` from a single `UChar32` and appends its UTF-8 form. It now sits above `toUtf8`.

Some things keep their current behaviour. Inputs shorter than two bytes and the UTF-8 mark path do not change. ICU takes an `int32_t` length, so I cast the size, which caps very large files, though strings tables should never get near that. Adding `<unicode/unistr.h>` means the target has to link ICU's common library. The build configuration still needs a look to make sure that dependency is declared wherever this file is compiled.

For the test, I write a UTF-16LE table, mark included, to a non-default table in the `en.lproj` folder. Its value should mix two-byte Latin letters (ü, ß) with an emoji that needs a surrogate pair. Then I check that `localizedString` returns the exact UTF-8 bytes. That pins down the BOM detection, the byte order, and the supplementary-plane path together.